Some short functions in the tile-editing code are written as one-liners with the body on the signature line. Elsewhere the code wraps long lines and puts bodies on their own lines. These should follow the same layout so the sources read consistently and formatting checks stop flagging them.

In the tile-editing file, pixelIndex and clearedTile each keep their whole body on the same line as the signature. Other helpers in the file, such as insideTile, already open a brace and put the return on its own line. The project is being brought to one layout. Related files are getting their long single-line for loops, long signatures and long expressions wrapped at a narrower width. So these two one-liners are out of step. I want a consistent, mechanical style and not a hand choice per function, so I will expand both into a normal multi-line body.

The behaviour must not change. pixelIndex still returns y * kTileSize + x cast to std::size_t, and clearedTile still returns a default TilePixels. rotatedClockwise's lambda already fits and stays as it is. Nothing calling these needs to change. The existing tests that exercise pixel indexing and clearing should pass unchanged, and that is all a test needs to confirm.